Several window test suites each build the start options for the main window by hand. They point the executable folder at a temporary directory and the settings file at "tesmaro.ini" inside it. The same three or four lines appear as a private helper in some suites and inline in others. If the way a test window finds its folder or settings ever changes, every copy has to be found and edited the same way. I want one shared place in the test support code that says how a window is started inside a temporary directory. Every suite should use it, and test behaviour should stay the same.

Right now the main-window test class has a private member `Options(const TTempDir&)`. It creates a `TStartOptions`, sets `ExeFolder` to `dir.Folder()` and `SettingsFile` to `dir.File("tesmaro.ini")`, and returns it. The chip dialog suite has the same member, word for word. Two `TProgramFolder` structs have an `Options()` that does the same with their `Dir`. The image-file suite has a free `Options` that also sets `CommandLineFile`. The device, chip-command and firmware suites do it inline before turning on `Simulate`. That makes at least eight copies of one idea.

The duplication comes from nowhere being the obvious home for "a window living in this temp dir". I plan to add a support header next to `support/temp_dir.h`, probably `support/window_options.h`, with a single function `WindowOptionsIn(const TTempDir&)` that returns the filled `TStartOptions`. I also considered putting a method on `TTempDir`. I decided against it because `TTempDir` is generic filesystem support and shouldn't have to know about `TStartOptions` or the settings file name. A separate header keeps that dependency apart. Another option was a helper with many parameters for simulation or a command-line file. That would grow into a builder. Returning a plain value that callers adjust afterwards is simpler, and it fits how the simulate suites already set `Simulate` and `SimulateImage` after the base setup.

Call sites change in three ways. Where the suite had a private `Options` member, I delete the member and pass `WindowOptionsIn(dir)` straight into `Tf`. The `TProgramFolder::Options()` wrappers stay and just return `WindowOptionsIn(Dir)`, because other tests call them by that name. Where the setup was inline, it becomes `TStartOptions o = WindowOptionsIn(dir);` and the simulation fields follow as before. The chip-command suite keeps its directory behind a pointer, so it calls `WindowOptionsIn(*Dir_)`. Each file needs the new include.

Two details need care. The settings file name must stay exactly "tesmaro.ini". Several tests write that file before starting, or read it back afterwards, for example the `LangID` check. One test even creates a directory at that path to force a save failure. The function must also leave every other field at its default, so that `Simulate`, `SimulateImage` and `CommandLineFile` stay off unless a caller sets them. I still need to check whether any other test or tool builds these options by hand and should move over too.

No new tests are needed. The suites themselves pin the behaviour down: a first start without settings, a remembered chip, an unwritable settings path and a simulated programmer all still have to pass unchanged. Passing them shows the shared helper produces the same options the copies did.